The SDL window's tool dock shows buttons with only their short labels. The buttons already carry a hint text that explains what each one does, but the SDL window never shows it, so users of that backend cannot discover what an unclear button does without clicking it. Moving the pointer over a dock button should show that button's hint in a small box just below the button. The box should go away, or change, when the pointer leaves the button or moves to another one. Buttons without a hint should show nothing.

Today SetToolButtons turns each ToolButton's label into a texture stored in labels_, and Present fills the dock rectangle and calls DrawButton for each button. Nothing tracks which button the pointer is over. SDL_MOUSEMOTION only queues a kMouseMove event. The hint field of each button is never read. To show hints I need three things: hint textures, a record of which button is under the pointer, and a drawing step after the buttons so the box sits on top of them.

The hint textures should be rendered up front in SetToolButtons, beside the labels, with the same RenderLabelTexture and Cp932ToUtf8 path. Rendering text on every frame would be wasteful. I keep hints_ parallel to labels_ so an index into buttons_ also indexes both vectors. An empty hint gets a Label with a null texture, and DrawHint skips it. The cleanup that destroys the label textures must also destroy the hint textures and clear hints_. Otherwise replacing the buttons leaks them.

For hover I add hovered_, starting at -1, and reset it to -1 whenever the buttons are replaced, because an old index may point past the new set. On mouse motion I find the button with ButtonAt, but only when dock_height_ is above 0, since a hidden dock has no buttons to hover. I call Present only when the hovered index actually changes, which avoids a redraw on every motion event. The kMouseMove event still goes out either way, so callers see the same input as before. DrawHint checks the index against hints_.size() as a guard. It then places the box 4 pixels right of the button's left edge and 2 below its bottom, with a pale yellow fill and a black border, in the usual tooltip style. This is simpler than a separate SDL window or a delay timer, and it suits a dock that is redrawn on demand anyway. I have not clamped the box to the window's edges, so a hint on a button near the right side may be cut off.

A test should check several things. Moving over a button that has a hint draws the box, and moving off it, or onto a button without a hint, removes it. Calling SetToolButtons again resets the hover and does not touch freed textures. With the dock hidden, motion never sets a hover.